The set-password screen takes its flow (`fromTag`) as a bare int: 1 for sign-up, 2 for reset. Any other number is accepted without complaint. Callers and tests pass magic numbers, so a wrong or missing flow is easy to write and hard to spot. The flow should be a named, type-checked choice, with an explicit "no flow" default. Other screens that take `fromTag` should get the same treatment.

Today `SetPwdViewController` exposes `fromTag` as an int property, and `m_fromTag` defaults to 0. There is an unscoped `enum Flow { SignUp = 1, Reset = 2 }`, but nothing ties the property to it. A caller can set 2 or 7 through the property map, and a test compares against a literal 1. The default of 0 is an unnamed "no flow" state, and the finish probably does nothing for it. I want a scoped `enum class` with `None = 0` named, keeping `SignUp = 1` and `Reset = 2` so any stored or passed values keep their meaning. Registering it with `Q_ENUM` lets the `Q_PROPERTY` keep working through the meta-object. The member and default then become `FromTag::None`.

The same pattern applies to `GetVerifyCodeViewController` and `PatientInfoViewController`, and `AddCardViewController` uses a shared `AddCard::FromTag`. Callers need updating. The forgotten-password success path should build the reset screen directly, with a typed flow, instead of pushing by name with a property map holding 2. Anything else that reaches `fromTag` by name with an int probably still needs a look. The `.cpp` comparisons against `SignUp` and `Reset` must switch to the scoped names. Tests should assert `fromTag()` equals `FromTag::SignUp` after the sign-up flow, and set it by enum rather than by number.